When a box's label is too wide, it is cut from the left. Two buses of the same width, such as "cpu|pc[1023..0]" and "cpu|sp[1023..0]", then both show only the shared index range and look alike. Narrow boxes should keep the part that tells buses apart.

Today VOKR_OBJECT::draw_text passes the whole label to QFontMetrics::elidedText with Qt::ElideLeft at the rect's width. On a long bus label, the trailing "[1023..0]" survives and the distinguishing name before it is dropped. I'm adding a static helper, fitted_label, declared in the header next to the other geometry helpers. That header needs a QFontMetrics forward declaration. A label that already fits is returned unchanged. If it doesn't fit, and it ends in ']' with a '[' after position 0, I replace the range with "[…]" and then elide from the left, so the end of a hierarchical name still shows. Names without brackets are handled as before. I keep it static and tied to metrics rather than a painter so it can be checked without painting.

A test should paint two buses that differ only in name, with identical wide ranges. It should check that each drawn label fits get_text_rect() and that the two labels differ.